When the interface is pulled while a view stays open, the next click on a turnout in "Monitor" already opens the port again, and so does OK in the address dialog. Giving a captured receiver address to a receiver, which searches for its module, does not. After a pull, that search does not reopen the port. When the interface is still missing, it keeps trying every article instead of stopping at the first message that cannot be sent. Wanted: the module search reopens the port like every other command, stops after one failed open, and leaves the receiver's article unchanged.

The regression test already covers two ways of using the port in a view left open during a pull. One is a turnout click in the monitor view. The other is the address dialog's OK, which asks the module for its software version. Each is tested twice: once after the interface is back, and once before, where the use must show "ComPort öffnen" and leave the port closed. The third way is a click that gives a captured address to a receiver. That starts modulSuchen, which walks ArtikelSuchliste and calls AdrProg_On for each article. Modulsuche_Prog_On takes the bus lock and calls Prog_On directly. Unlike the other commands, it never calls open_com, so a port lost while the view listened stays lost.

The fix has two sides. First, Modulsuche_Prog_On calls open_com before Prog_On. If that fails, open_com has already told the user why, and the function returns FehlerNr::NichtGesendet. Second, modulSuchen treats error 1 as "the bus is not reachable" and returns 0 at once. Without that early return, each remaining article would try to open the port again and raise a box each time. The header comment on AdrProg_On has to say what 0 and 1 mean, so other link implementations keep to it. I could have opened the port once in modulSuchen itself. But that function belongs to the plan side and only sees hooks, and the other commands open the port at the point of sending, so I keep it in the link.

The test's bool "monitor" column is no longer enough, so it becomes an int that holds a small enum of the three uses. The local monitor flag stays, because the tail of the test still returns early for the monitor case. The simulated bus gets a second 45270, at address 13, to be found. The receiver cell at (5,5) is set up with ElementEmpfaengerErster, and its ArtNr is remembered first.

Before the pull, the address has to be captured for real. Receiver 13 sends a train report, and a scripted vbYes answers the question. Then the test waits until LN_AdrNeu is set, and only after that does the interface go. The use step checks that LN_AdrNeu is still set and clicks the cell.

In the too-early case, exactly one box is expected, titled "ComPort öffnen". That box proves the search stopped at the first article. The cell's ArtNr must equal the remembered value. The failed attempt probably clears the capture, so the test sets LN_AdrNeu and LN_EmpfAdr = 13 again by hand before the interface comes back. After the plug-in, the cell must read Artikel45270 with LNCV[0] at 13, with no boxes and the port open.

Timing is an edge case. After a successful start, the search still asks articles that are not on the bus, and each of those waits for an answer. For this use the start helper therefore sets the simulator's waits short through wartenNachSimulator with artikelAntwortet, on both starts. The other two uses keep their plain start.